The lyric scan reports only a bare layout: a list of per-word counts. Nothing says where in the GBK text each counted word ends. Code that shows a finished composition alongside its syllables, such as the notation's melody built from lyrics, has to line each count up with the text it came from. Without offsets it would have to repeat the scanner's word-splitting rules and risk drifting out of step with them. I want a way to get each scanned word's count together with the byte offset where that word ends, while the existing scan keeps its current results.

Today `LyricScanner` walks the GBK bytes in `run()`. When a word is closed, `flush_word` pushes a clamped count onto `layout_` and resets `word_len_`. If a word is still open at the end of the text, it is flushed after the loop. `scan_lyrics` builds a scanner and returns that layout. The scanner knows the position only as the loop index `i`, and that index never reaches `flush_word`, so the position is lost at the moment a word is recorded.

The smallest fix is to keep the current offset in a member `at_`. It is set at the top of each loop step, and set to `n` before the final flush. The scanner also takes an optional pointer to a vector of `ScannedWord`. When the pointer is non-null, `flush_word` appends the value it just pushed, `layout_.back()`, together with `at_`. Using `layout_.back()` means the reported count is the clamped one, so the two outputs can never disagree. I am not writing a second scanner, because that would duplicate the splitting rules, and those rules are exactly what has to stay in one place. `scan_lyrics` passes `nullptr` and behaves exactly as before. A new `scan_words` passes its own vector and throws the layout away. `ScannedWord` and `scan_words` still need declaring in the lyric scan header.

Edge cases follow from how `at_` is set. A word ended by a byte gets the offset of that ending byte. A word open at the end gets the text's size. Empty text yields no words. Tests should check that the counts from `scan_words` match `scan_lyrics` element by element on the same inputs, including one-byte texts and texts with a trailing open word. They should also check that the offsets increase and that the last one equals the size when the text ends inside a word.